In Fourteen Up, right-clicking the stock's face-down top card can play it into an empty tableau pile, even though the stock should give its cards only through its deals. A right click on the stock should be refused with the error sound and nothing recorded. A right click on a tableau card should still play it into a space.

A right click looks for a valid place for the clicked card and commits the move. A plain Card move whose source is the stock probably passes validation because an empty tableau pile accepts any card, so the hidden stock card goes through. The same gap shows up in Fifteen Rush, where the stock's face-down top card can pair with an open tableau card. The rules treat the card as available without asking whether it is face up on top of its pile. I want the refusal inside move validation, in clSolitaireGame::ValidateMove, rather than in the right-click handler. That way the pointer, scripts and anything else that validates moves all agree. The stock's own deals must keep working, so the guard applies only to Card moves taken from the stock, and it must not catch deal moves. The exact condition still needs care. ValidateDealThree should then check its first part as a card move, not go through the new refusal.

The test lays "5H 6H" on the stock and a 9S on tableau pile 0. A right click on the stock's top card must leave the stock at 2 cards and the history empty, and it must sound Error. A right click on the tableau card must move it into a space, leaving pile 0 empty. It must add one history entry and sound Card, so that normal play is not affected.